The mission-data test for stage sequences decodes each stage's sequence file and walks its lane chaining block by block. That repeats what the generated-blocks test already checks for the block sets' own sequence files, and it keeps two helpers on the fixture that nothing else needs. The lane-chaining check belongs in the block-set test, and it should cover every sequence file in a set, the stages' as well as the set's own. The mission-data test should keep only its mission-level claims: random tracks outlast the finish, and a sequence's length reaches the finish.

Today `SequencesFitTheirBlockSetsAndReachTheFinish` covers several things for each sequenced stage. It pulls the raw `.seq` member through the fixture's `Member` helper and checks that its size is a multiple of four. It decodes little-endian 32-bit block indices and reads the track list through the fixture's `Lines` helper. It checks that each index is in range and that each block's enter lanes (characters 0–5) match the previous block's exit lanes (characters 7–12). Then it checks that `stage.sequenceLength` equals the decoded count and that the count is at least `Finish`. Random stages only get the `trackLength` check. `Member` and `Lines` exist only for this test.

The chaining part is a property of a block set and its sequence files, not of mission data. `LaneFlagsChainInEverySetAndSequence` in the GeneratedBlocks suite already does the same decode and lane comparison. There it is limited to `short.seq` and `long.seq`. I am widening that loop to every archive member under `Data\Maps\<set>\` that ends in `.seq`, so the stages' sequences are covered there too. It will also require at least two such files per set, so the usual pair cannot silently drop out. With that in place, the duplicate decode can leave this file, and so can both fixture helpers. I could keep the helpers and let the mission test call into shared code, but the simpler split is that the block suite owns file contents and the mission suite owns values from the loaded game.

What stays here is the claim that only the mission data can make. For a sequenced stage, `stage.sequenceLength` must be at least `values.Finish`, so the progress bar is full at the finish and not before. For a random stage, `trackLength` must be at least `(Finish - 1) * kBlockLength`. I am restructuring the loop as an if/else instead of `continue` so both branches read side by side. I am renaming the test to say what it now checks, with a comment pointing at GeneratedBlocks for the lane chaining. The `sequenced` count and its bounds (more than zero, fewer than `kStages`) stay as they are.

Some coverage moves or goes. The exact equality between `sequenceLength` and the file's entry count no longer lives here. Whether anything else pins that the loader counts entries correctly still needs a look. The minimum of nine entries moves to the block test. That test also checks that the first and last entries are block 0, which is stricter than what this test checked before.

After the change, the mission test should fail only when a stage's sequence or random track is too short for its finish. The block test should fail, naming the sequence file, when any `.seq` in a set breaks lane chaining, starts or ends off block 0, or when a set has fewer than two sequences.